The group balancing in the SVM trainer always gives each of the four feature groups an equal quarter of the mean squared distance. There is no way to weight one group more heavily than the others, for example to let a group count four times as much as the rest. I want to be able to give each group its own relative share and to compare those settings in training and grid searches. Shares should also be writable and readable as text, like "4:1:1:1". Equal shares must give exactly the factors the bundled models were built with.

Today fitGroupScaling has a constant kShare of 0.25. For each group it sets the factor to sqrt(kShare / distance), where distance is the group's mean squared distance, and a group that does not vary keeps factor 1. All four groups therefore end up with the same weight. To weight groups differently, the function needs a share for each group. I'll take a GroupShares array of four doubles in kFeatureGroups order and normalise it by its sum, so only the ratios matter. The factor then becomes sqrt(shares[g] / total / distance). With a default of equal shares (kEqualShares in the header), shares[g] / total is exactly 0.25, so existing callers and the bundled models keep identical factors.

Shares also need a text form for command lines and companion files. sharesText prints each share with %g and joins them with colons. parseShares reads exactly four fields. The last field runs to the end of the text, so a fifth field or trailing junk fails the digit check. I accept only digits and dots before strtod, which rules out signs, exponents like "1e3", whitespace and empty fields. A value that is non-finite or not strictly positive is rejected, so a zero share can't make a group vanish or make the total zero. Three fields fail because the third colon search returns npos.

Tests should check three things. First, shares 4:1:2:1 give scaled groups their fractions of 1, with a constant group still at factor 1. Second, 2:2:2:2 matches the default. Third, the round trip works, and the malformed strings listed above are rejected. The trainer and grid search will probably need to pass shares through, which still needs a look.